The adjustment dialog keeps its own queue of pending actions: slider moves, Apply, and closing. Other parts of the test mode, such as channel, signalling and transmit requests, can start radio exchanges at the same moment. Because each exchange pumps window messages, a request from the dialog can run while another window's request is still in progress. The requests then interleave and the radio and the image fall out of step. Every request the user makes during a test mode session should wait until the running one finishes, and run in the order the user asked.

Right now CAdjustDlg owns a SessionRequests member, requests_, which it builds from the session and the dialog. moveTo, apply and done all go through requests_.run, and a slider move asks to merge with the last waiting one. When setValue fails, sendValue clears requests_ before leaving the dialog. This queue only knows about the dialog's own actions. It cannot see that a channel, signalling or transmit request from elsewhere is in the middle of an exchange, so the dialog cannot defer to it.

The session now keeps one RequestQueue and a busy flag around perform. So I drop the dialog's private queue and send everything through session_.whenIdle, passing the dialog as owner. The slider still passes RequestQueue::Merge::WithLast, so dragging collapses into the latest value. Apply and done use the default, which does not merge. The queue belongs to the session, not the dialog, so entries the dialog leaves behind outlive it and would call a dead `this`. I add a destructor that calls session_.forgetRequests(this). I also use the same call where sendValue used to clear its own queue after a failed setValue. That keeps a later apply or done from running against a test mode that has already ended. Keying the queue by owner, rather than clearing it outright, leaves other windows' requests alone.

The header has to drop the requests_ member and declare the destructor. Any other users of SessionRequests probably need the same move. Tests should pin down that a request made while the session is busy runs afterwards, in order, and that slider moves merge. After the dialog is destroyed or its value fails, none of its waiting requests should run.